The drawing surfaces currently reach the shared drawing state implicitly, with nothing naming which state a surface draws against. They should be told which drawing state to use when they are made, so tests and callers can point a surface at a specific state such as the test one.

In the drawing tools tests, the fixture sets up the test drawing state from the screen at 1400 by 1050 and resets it in TearDown, yet its RecordingSurface member and the printer surface in the print-run test are made with no arguments. Those surfaces get no state at construction, so the link between the state the test adjusts (zoom 0.5, origin 480 and -20) and the surface that draws is never stated. The surface constructors are becoming ones that take a drawing state, and the surface is probably meant to read that state rather than a global one.

In this file I only need to give both surfaces testing_support::DrawingStateOfTest(). The printer surface is built after the zoom and origin are set. I still need to check whether the surface reads the state when drawing or copies it when built. Other test files need the same edit. The existing assertions, such as PrintRun setting PrintOutput and restoring afterwards, should pass as before.